Two problems with conversations. First, files attached in the composer but not yet sent are lost once the conversation is fetched from the store again, for example after a relaunch. The composer should come back with the same attachments. A freshly composed conversation must still start with none. Second, when committed changes alter a conversation's subject, open views are not told, so they keep showing the old subject until something else refreshes them.

Today awakeFromFetch rebuilds teams, topic notification, the inbox message and labels, but it never rebuilds pendingFiles_. The file records still sit in the repository with the conversation's id and message_nr 0, which is how composer files are kept before a message holds them. When the object comes back from the store, its pending list is empty. I'll fill pendingFiles_ there by fetching File objects matching that id and message_nr = 0. I skip this when the list is already non-empty, when there is no session or repository, and for the new conversation. Any message_nr 0 files under the new-conversation id belong to an abandoned draft. The session's createNewConversation should delete those, so they never reach the next conversation the service creates.

For the subject, commitChanges ends with notifyPropertyChanges, but subject is probably derived from the messages rather than stored as a plain property, so nothing flags it. I'll have commitChanges compute subject() and compare it with the last value it announced. Only if they differ does it call willChangeProperty for "subject". The first call with messages_ loaded always announces, because nothing has been announced yet. I only do this when messages_ is loaded. Without a window no composer is open, and computing the subject would force a load.

Tests should check these points. A refetched conversation regains its message_nr 0 files. The new conversation stays empty. A changed subject notifies once, and an unchanged one does not notify again. No window gets loaded just to work out the subject.